The simulated unit only reports the current trigger mode. It gives no way to tell how many times the host sent the internal (0x03) or external (0x04) trigger-mode commands. Repeated or redundant mode switches go unnoticed. Both counts should appear in the unit status and in the bench's "show" output, so tests and users can check how often the driver asks for each mode.

At present, handleCommand treats kTriggerInternal and kTriggerExternal together. It sets externalTrigger_ from the first packet byte, returns true, and keeps no other record. status() copies externalTrigger_, pendingTriggers_, framesDelivered_ and similar fields into UnitStatus, so a request that leaves the mode unchanged is invisible. I will add two long long counters beside framesDelivered_. Both shared cases will bump the counter that matches the new externalTrigger_ value, so no separate branch is needed. status() will copy both counters out. UnitStatus gets matching fields, documented as counting since the bench was loaded, and showUnit prints them after the edge value.

The counters should not be reset with the firmware registers at power-on. The count has to cover every request, so a redundant 0x03 counts too, and I must not count only transitions. The test should switch to external and back, send one more 0x03, then expect internal 2 and external 1. It should also check that "show 0" contains the text "trigger requests internal 2 external 1".